The editor claims to handle files as long as an offset allows, 2^63 − 1 bytes, but the top of that range is not fully covered. The screen test stops at a file of 2^63 − 512 bytes rather than the true limit, and typing a byte on the very last byte, searching for it, and saving it there is not checked. The search that gathers nearby changes may add offsets past the largest value. I want a file of exactly 2^63 − 1 bytes to draw, find and save its last byte correctly.

Today `find_changes_end` extends a run of changes while `c->offset < end + length - 1`. Here `end` is one past a change offset. Near the top of the range, `end + length - 1` can pass INT64_MAX, which is signed overflow, so the comparison is wrong. Changes are probably kept in ascending offset order, so `c->offset` is at least `end` and `c->offset - end` stays small and non-negative. Testing `c->offset - end < length - 1` keeps the same meaning and cannot overflow. I would rather rearrange the comparison than clamp the sum, because clamping adds a special case for one edge.

The loop-step test at the top of the range types keys ahead, so only moves are tried there. I will let it type 0x41 on the last byte and search for it from Home. The search then crosses about 2^63 bytes of holes. I will also search for "00 41" from 40 bytes before the end, where the match sits among zeros. After that, I check the drawn row, save, and read the byte back from the file with pread at the last offset. The search and the save both meet offsets next to INT64_MAX, so the test should pin down that the cursor lands on the right byte and the save writes exactly one byte in the right place.

The screen test should use the same exact limit in place of 2^63 − 512. I will set the length to INT64_MAX, the cursor to the last byte (TOP − 1), and the view to TOP − 31, so the last byte shows on the lower of the two lines. The status line then shows 9223372036854775807 bytes and the offset 0x7FFFFFFFFFFFFFFE. The expected labels and styles for the two rows need updating to match. The comment above the test must say 2^63 − 1 too.